The Firebase client wrappers still live under a "platform" path and namespace, even though they are app code. I want them moved under the app tree so their location and namespace match their role. Every caller and test must build and behave exactly as before.

Right now the Firebase wrappers (FirebaseAuth, FirebaseAuthException, IdTokenResult, User, UserCredential, regionFunctions, the Firestore types) sit in the platform::firebase namespace under app/platform/firebase. The matchmaking auth code refers to them by that name: the identity-claims helpers, the error-kind mapping, the Discord auth service, and their tests. I'm moving the wrappers to app/firebase under app::firebase. The other option would be to leave a platform alias or forwarding headers in place. I'd rather not, because two names for the same thing tend to stick around, and the move is mechanical enough to do in one pass.

This test uses IdTokenResult and FirebaseAuthException directly, so its qualified names have to change to match. The expected strings stay the same: the describeTokenResult output and the "FirebaseAuthException user-token-expired" kind. That confirms the move changes nothing about behavior. The errorKind catch still has to catch the exception type under its new name. Otherwise it falls through to the std::exception branch, and the assertion would catch that. I still need to check build files and any remaining includes of the old path.